A scheduled run merges the same variable table over and over, and each merge rebuilds the case-insensitive marker lookup from scratch. We want that lookup to carry over between merges. It must still follow the editor's changes, such as a renamed variable, a removed one or a new one, so that no merge matches against stale markers.

Today MergeTemplate first refreshes any marker that no longer reads "%%" + name + "%%". It then builds a local unordered_map from marker text to the first CScanVar in table order, hashed and compared with A–Z folded. That map is discarded at the end of every merge. I'll keep it on CKolvaneEngine instead. SFoldedHash and SFoldedEqual have to move out of the anonymous namespace into the text-ops header so the engine header can name the map type. The risky part is deciding when the cached map is stale. Renames are already caught, because the refresh loop rewrites that marker, so I record that as "rebuilt". Additions and removals don't touch any surviving marker, so CScanVarList gets a generation counter. AddNewVar, RemoveVar (only when something is actually erased), RemoveScanFileVars and RemoveAllVars bump it. A validity flag covers the very first merge.

The test should merge once, then rename one variable, remove another and add a third, and merge the same table again. The old markers must now stay as plain text, the renamed marker must resolve, and the added marker must resolve. A second merge matching the first would show stale reuse. The map keeps views into var->m_szMarker and pointers to entries, so rebuilding whenever either could change is what keeps those references valid.